Several question files repeat the same small snippets by hand. One tests whether a check box is ticked or cleared. Another advances only when the current frame matches. A third wires and blinks a toolbar button. Each copy needs its own includes and can drift. I want the question code to read as one intent per line, so new questions stay short and consistent.

In CTM1023, OptionCleared fetches m_pCheck through tmkit::member. It then checks the pointer is non-null and that GetCheck() returns BST_UNCHECKED, which is why the file includes simui/buttonex.h. OnButtonClick2 calls tmkit::next(1) only when tmkit::onFrame(2) holds, and always returns 0. The same shapes show up almost word for word in CTM1013, 1020, 1022, 1024, 1025, 1026 and 1028.

I'll put small helpers in tmkit next to checkBox and radioButton. cleared and checked each take a const CButtonEx* and treat a null pointer as false, which keeps the current guard. stepOn(frame, method) runs the onFrame/next logic and returns 0. Its method argument probably defaults to 1 in the header, so that still needs checking. I'm choosing free helpers over a base-class method because the code already goes through tmkit free functions like member and onFrame. With the explicit CButtonEx use gone, the buttonex include can drop. A test should confirm that cleared and checked return false on a null box. It should also confirm that stepOn advances only on the matching frame and returns 0 either way.